The job record loaded from the Jobber table names its fields after the database columns: `gangTForfall`, `hListGTID`, `forfDato`, `intrvDato`, `aarMnd` and so on. Code and tests that read a job are hard to follow. Every caller that asks whether a job has expired also builds the date flag, due hours and due date by hand, and turns the due date back from display text. The job should carry plain, descriptive field names and hold its due state ready to pass straight to the expiry check. Tests should read the same way.

Today `jobs::load` runs a single-row query and copies each column into a `Job` whose members mirror the column names. `isDateJob` is read with NULL as false. `forfDato` holds display text from `dates::isoToText`. A `dueHours()` method parses `gangTForfall` with `wholeNumber` and falls back to 0. Anyone who wants to call `IsJobExpired` builds the triple `{isDateJob, dueHours(), date}` at the call site. The tests do this: `jobGoesRoundTheLoop` converts `forfDato` back with `dates::fromText`, and `runningHourJobWithoutReadingBecomesACalendarJob` types the due date in a second time. The date goes from ISO to display text and back to a date, and each caller repeats the same assembly.

I want the job to own its due state. Loading will fill a `due` member of the type `IsJobExpired` takes: the date flag, the parsed due hours, and a date read directly with `dates::fromIso` from the stored value, with no display text in between. The text forms the dialogs show become `dueHoursText` and `dueDateText`. The remaining fields get readable names: `component`, `counter`, `type`, `name`, `description`, `intervalCountText`, `intervalUnit`, `intervalHoursText`, `authority`, `issuedText`. I am moving the row reading into a `readJobs` helper that takes a WHERE condition and one key, orders by ID, and returns a list. `load` then becomes a lookup by `ID = ?` that returns an empty optional when nothing comes back. The helper can probably serve other selections later.

I could have kept `dueHours()` and added a `dueDate()` accessor. That would still leave callers assembling the triple and parsing text on every call. Computing `due` once at load keeps the parsing rules in one place. The catch is that `due` is a snapshot. If someone changes `dueHoursText` on a loaded job in memory, `due` won't follow. Jobs are re-read after every write, so that seems acceptable, but I'll keep it in mind.

The edge cases have to behave as they do now. NULL `IsDateJob` still reads as false. Due hours that are not a whole number count as 0. A missing date yields an empty due date, and `dueTimeText` stays empty when there is no date text.

The other readers of `Job` need the new names too. The sign-out dialog (`TNyHistorikkFKomp`) uses them for the expired-at and interval labels, the interval-type check, the counter lookup through `TRunningHourFinder`, and the whole-number checks. `TEditJobFrm::loadingStep` fills its fields from them. The job info form probably reads `due.isDateJob` for its kind label. I still need to check that nothing else references the old members.

In the tests, the calendar-conversion test should assert that `due.dueDate` equals 2026-06-15 and then pass `job.due` straight to `IsJobExpired`. This pins down that loading parses the stored date. `jobGoesRoundTheLoop` should read the counter through `counter`, check `dueHoursText` for 1700 and then 2210 after sign-out, and feed `job.due` into the expiry check. `jobInfoShowsTheKind` should set the renamed fields and `due.isDateJob` and still see "Running hours" and "Date". While I'm in the file, I'll fix the stray indentation on the `addJob` check and join the `editJob` call that now fits on one line.